Every scope's symbol table is bigger than it needs to be. Most scopes hold only a few names, yet each table reserves inline room for many more entries and a matching index. We want smaller per-scope tables, while scopes with many names still work.

Today `SymbolTable` keeps up to `kInlineEntries` (16) entries inline in `firstEntries`. Later entries go into `laterEntries` chunks, which never move. The `index` is a `NameMap<Entry*, 2 * kInlineEntries>`, so it carries 32 inline slots. Per `NameMap`'s own comment, slots hold half as many names before the map allocates, so those 32 slots are sized to cover all 16 inline entries. That is a lot of memory in every scope for names most scopes never have. I am cutting `kInlineEntries` to 8. With that size, the default `NameMap` of 16 slots already gives room for eight names and lines up with the inline entries. That means `SymbolTable` is probably the only reason for the `InlineSlots` template parameter. I am removing the parameter and its power-of-two assertion, and fixing `kInlineSlots` at 16. I would rather do that than keep a knob that no caller needs.

Other users of `NameMap` that spelled out a second template argument need a look. They should only ever have passed the default. Behaviour past the inline limit is the edge case. From the ninth name on, entries go into `laterEntries` and the index allocates, so earlier `Entry*` values must stay valid. A test should fill a scope with more than eight names, some shadowing outer ones. It should check that every lookup, `entries` listing order and `usesOuterName` still give the right answers.